In the updater tests, the range-for header in UnsignedOrMissignedPackageIsRefusedBeforeAnythingIsPlaced runs past the project's line-length limit. It should be wrapped so the test file matches the formatting used elsewhere and passes the formatting check. The test's behavior must not change.

The test loops over two signature cases, an empty string and a publisher signature made over "halvex-update 01 1.1.0" followed by 64 zeros. Each pass builds a package zip, sets m_signature and expects RunUpdater() to return 1. All of this sits on one for-header line that is longer than the lines around it. That is probably what the formatter is flagging.

I only wrap the header. The loop variable declaration stays on the first line, and the braced initializer list moves to a continuation line indented under it. That is the break clang-format-style tools usually choose. I considered pulling the list out into a named local, but that is a real edit to the code, and the aim is pure formatting. The two signatures, their order and the loop body stay exactly the same, so no test expectations change. The only check needed is that the file still builds and the test still passes with the same assertions.